The program cannot ask the operator to pick a file to open. The view abstraction covers message boxes, timers, menus and so on, but it has no open-file dialog. Any feature that needs the operator to point at a file on disk has no way to do it. It also cannot be tested against the in-memory view. I want the view to offer a modal open-file dialog. It should accept only existing files and take a title and a list of file-type filters. It should report both the chosen path and the filter that was in use, and report plainly when the operator cancels.

The Win32 view wraps plain Win32 calls behind the abstract View interface. MessageBoxA sits behind messageBox, Beep behind beep, SetTimer behind setTimer. There is also an in-memory view that records calls so tests can check them. Nothing in either covers choosing a file. I need a new pure virtual on View, a Win32 implementation, and a scripted in-memory implementation. The result has to carry two things: the path and which filter the operator had selected. A plain string would lose the filter. I'll return a small struct, FileChoice, with a filterIndex and a path, and use filterIndex 0 to mean cancelled.

For the Win32 side, the obvious tool is GetOpenFileNameA from commdlg.h with an OPENFILENAMEA. It fits the ANSI calls the rest of this file already makes. The awkward part is the filter format. The dialog wants each description and pattern ended by a NUL, and the whole list ended by one more NUL. I don't want callers building strings with embedded NULs through a string_view, so the interface takes '|' as the separator, the way the doc comment on View will describe it. In the implementation I copy the filter into a std::string, replace every '|' with '\0' using std::replace, and append two extra NULs. When the caller ends the list with the extra bar as documented, those NULs are harmless. When a caller forgets the closing bars, they still end the list properly, so the dialog never reads past the buffer. I'll explain that in a short comment, since it looks odd otherwise.

The path buffer is a std::array<char, MAX_PATH>, zero-initialised so the dialog opens with no initial name. nMaxFile is its size. The title must outlive the call, so I keep it in a local std::string rather than pointing into the string_view, which may not be NUL-terminated. The flags are OFN_HIDEREADONLY and OFN_FILEMUSTEXIST, to match "accepts only existing files". No lpstrDefExt is set, so there is no default extension. nFilterIndex starts at the first filter. Filter indexes in these dialogs count from 1, and a named constant kFirstFilter makes that clear instead of a bare 1. If GetOpenFileNameA returns false, whether from cancel or an error, I return a default FileChoice. Otherwise I return the dialog's nFilterIndex cast to int, along with the path.

The tidy-up of one-line function bodies into multi-line ones in this file, and similar reflowing in the in-memory view, is only formatting that comes along with the edit. It changes no behaviour. I also need commdlg.h, algorithm and array includes.

The in-memory view needs an override that records a FileDialogRequest holding the title and filter, notes the call, and returns a public fileChoice member. That member defaults to cancelled, so a test has to opt in to a chosen file. The Win32 header and the in-memory header both need the override declared. Any other View subclasses in the project probably need it too, because the method is pure virtual. That still needs a look before building.

Tests should pin down a few things. A caller's title and filter reach the in-memory view exactly as passed. An unset fileChoice reads as cancelled, with filterIndex 0 and an empty path. A set choice comes back unchanged, so callers can branch on the 1-based filter index. The Win32 filter conversion is hard to unit test without a real dialog. If I move it into a helper later, it would be worth checking that an input with and without the trailing bars both produce a list ending in two NULs.